Two problems in the customer transaction (cari işlem) form, each of which should get a regression test.

First, when the delivery number (irsaliye no) field holds something that cannot be used, such as a half-typed "A-", saving fails without clearly saying why. Instead, the warning should quote the value, focus should return to the field, nothing should be written, and the entry should stay open for correction. When a series is at its last number, the form should not propose a number that would then be refused. It should show a notice and leave the field empty.

Second, when a product's list, counter, dealer and special prices are all equal, the price-kind label ignores which price the user actually picked. The label must follow the chosen entry.

I start from what the existing tests already use. `DeliveryNumberProposals` shows the form proposing the next number of a series, like "B-1234567", and the save button `btnCariKaydet` writes to `KISI_HAREKET`. The price picker is `CBoxFiyatlar`, and the label `LabFiyatTipi` names which of the product's prices is in use. The form code is not part of this test, so my view of the cause is partly inference. I still need to read the save path and the price-combo handler before changing anything.

For the delivery number, an input like "a-" (probably upper-cased to "A-" as it is typed) matches a series prefix but has no digits. The save path then probably refuses it, but with a generic message or none at all. It may also clear the form's "Ekle" state, so the user loses the entry. What I want is one message titled "Hatalı İrsaliye No" that quotes the bad value, focus back on `edIrsaliyeNo`, no row in `KISI_HAREKET`, and `KayitDurumu()` still "Ekle". The proposal logic has a related problem. If the customer's highest number in `URUN_HAREKET` is "X-9999999", incrementing it gives a number with too many digits, and the save check would reject exactly what the form suggested. The fix is to check the proposal against the same rule save uses. A proposal that cannot pass becomes a notice titled "İrsaliye Serisi Dolu" instead of a value, and the field stays empty. I prefer this to silently wrapping around or widening the number, because either of those would produce numbers that clash with or break the series format.

For the price kind, the label is probably derived by matching the combo's current value against the product's four prices in a fixed order. When every price is 2, that match always lands on the same kind no matter which row the user chose. The robust fix is to take the kind from the selected entry's position or its stored data, not from its value. Comparing floating values would fail on ties by design, so I don't want to keep that approach with extra tie-breaking.

Edge cases to keep in mind: the prefix-only input must be reported before any database write. The series-full notice has to fire when focus enters the empty field via Tab, not only on a click. Keyboard Up and Down in the combo's line edit must update the label just as a popup selection does. The unit price itself must stay 2 throughout.

The tests should pin these down. The first one covers the single message, its title, the quoted "A-", the focus, zero rows and the "Ekle" state. It then inserts the X-9999999 row, erases the field, tabs in from `edCariAciklama`, and expects exactly one "İrsaliye Serisi Dolu" message and an empty field. The second test adds a product "Pide" with all prices equal to 2, selects it with End, and checks that the default kind is "Bayi Fiyatı" for customer 6. It then steps down to "Özel Fiyat" and back up through "Bayi Fiyatı", "Tezgah Fiyatı" and "Birim Fiyatı". At each step it asserts the label and that `BirimFiyat()` is 2, with SCOPED_TRACE naming each step.